The summary under the partition map can say "FREE: 0 KB" for a table that actually runs past the end of the flash by less than 1 KB. That reads as "it just fits" when it does not. The free space should always round down, so any overrun shows a negative figure.

The summary line reports free flash in KB. For a table that goes past the flash by a few bytes it can show 0, probably because the code divides the byte difference by 1024 with integer division, and C++ truncates toward zero. Rounding to the nearest KB would have the same flaw. Rounding up would be worse: 1023 spare bytes would show as 1 KB of room. Floor division is the only choice that never makes an overrun look like it fits. I still need to look at the actual computation in BuildPartitionMap to confirm where the rounding happens.

The test should pin down the boundaries on the 4 MB flash with a single data partition at 0x10000, checking the last line of the report against Summary(4, freeKB):
- 1025 bytes spare gives 1 KB.
- 1023 bytes spare gives 0 KB.
- An exact fill gives 0 KB.
- One byte over gives -1 KB.
- Exactly 1 KB over gives -1 KB.
- 1025 bytes over gives -2 KB.

The existing -1088 KB case should keep its value.